The tuned search tends to settle on one formula early. After that, its generations only make small changes around it, and the rest of the time budget is mostly wasted. I want a run that has stopped improving to start over from fresh random programs while keeping the best program of each size found so far. When a restart happens should be adjustable, and it should be possible to turn restarts off. Runs must stay exactly reproducible for a given seed, whatever the thread count, including runs where restarts happen.

Today `Run` draws the initial pool with `MakeAll(offspring_, 0)`, keeps the best `n`, and then loops. Each pass breeds and scores offspring with `MakeAll` and calls `KeepBest`, until `generations` is reached or `bestError_` hits zero. Because only the best of parents and offspring survive, the population collapses onto one formula and stays there. Nothing in the loop notices this.

I'll move one generation's work into a `NextGeneration` method. It tracks the best population error at the last moment of progress and the generation when that happened. Progress means the best error falls below `(1 - restartGain)` times that mark. A restart fires when `restartAfter > 0` and `generation - markGeneration_ >= restartAfter`. On a restart I swap the current population's positions into a separate list, draw new programs into those pool slots, and keep the best of them as the new population. This reuses existing storage, and the per-size front is left untouched. I then reset the mark so the restart generation counts as fresh progress. Otherwise the next generation would restart at once. The defaults, 20 generations and a 0.2 gain, go in `TunedSettings`. `MakeAll` gets a flag saying whether it draws or breeds, so drawn individuals come from a random stream keyed like the initial ones.

While I'm here I'll add a screen for bred generations. An offspring whose double-precision error is above about 1.1 times the worst kept error cannot enter the population, so it need not be judged exactly. The slack covers the last-digit difference between the two error computations. On a restart the screen must be infinite, because every drawn program replaces the old population and all of them need exact errors. `Run` also has to set the first mark from the initial population.

For a test, I'll set `restartAfter = 2` with `restartGain = 1`. Then the progress test can never pass, so bred and drawn generations strictly alternate. I'll raise `generations` to 8 so several restarts occur. The test should pin down that results match across thread counts.